When an image read is refused, ImgRefusalDetail should say why. That is not possible today for the formats this file parses by hand, beginning with the fim section. Only the library-backed reads further down can record a reason, so a bad hand-parsed file fails with no words to show. Every read, whatever parses it, should be able to leave a reason the caller can show.

The per-thread refusal record lives just after installQuietTiffErrors, far down the file. It holds the path and the text for the last refused read, and it comes with forgetRefusal and refuse, which store "format: reason" and return -3. Its comment speaks of library reads, and its position matches that: the fim code and the other hand parsers near the top (hexValue and the code after it) come earlier in the file, so they cannot call refuse without forward declarations. I could add those declarations, but that splits one small piece across two places. I would rather move the struct, the thread_local and both functions unchanged to just after le32, ahead of the fim section, and drop "library" from the comment. Nothing else about their behaviour changes.

The hand parsers still need to be wired in. Each entry should call forgetRefusal first, so that text from an earlier read does not stick to a new path. Each refusal should then go through refuse with a format name and a plain reason. The new non-finite helpers elsewhere are probably meant to supply such reasons for real-valued images. Tests should pin down that a malformed hand-parsed file returns -3 with a detail tied to its path, and that a later good read leaves no stale text.